The unpacker does not decode PPM-compressed blocks in RAR streams. Any such block ends decoding as if the data were damaged, so archives that use PPM compression cannot be extracted. PPM blocks should decode properly, including blocks that continue an existing model.

Today the LZ decoder stops at any block header whose PPM flag is set, and returns only the output produced so far. The test EmptyFilterDefinitionAndPpmBlockEndDecoding relies on that: after writing "ab" it aligns the bit writer, writes 0x80 as the 8-bit flag byte and then 32 zero bits, and expects "ab". Once PPM decoding exists, that header means something different. A PPM block with the reset flag clear tells the decoder to carry on with the model it already has. In this stream no model was ever started, so there is no heap to continue from, and that case should still end decoding.

I am keeping the test's input and its expected "ab". Only the comments change, so they say why decoding stops now: no reset flag and no prior model, not PPM being unsupported. This pins down the edge case where a no-reset block comes first. The PPM decoder itself probably needs its own tests, covering a reset block that builds a model and a later block that continues from it.